When the system file dialog (zenity, say) returns a name that is not valid UTF-8 text, choosing a sequence's sound track quietly behaves like a cancel. The user gets no feedback at all. The name should be refused with an error that shows its bytes, as the command line already does, and the sequence should keep its current track.

Today chooseWithNativeDialog returns juce::File() whenever browseForFileToOpen fails, and chooseAudioFile treats an empty file just like a null sequence: it returns silently. That means a name the system dialog handed back but that could not be decoded as text looks exactly like a cancel. The refusal logic already exists elsewhere; CDialogNameNotText keeps a pending refusal. I'll call CDialogNameNotText::forget() right before browsing, so a refusal left over from an earlier dialog can't leak into this one. In chooseAudioFile I'll split the empty-file case out from the null-sequence case. On an empty file I take the refusal and, if there is one, showMessage it under "Error". The project, profile and code-page choosers get the same treatment, each reporting the refusal in its own way.

A test should run zenity as the desktop dialog. For a name with a trailing blank, the file chosen must be that exact name and not the trimmed "intro.wav" decoy, so the expected message is the undecodable-kind error. A Latin-1 name must be refused with the message CCommandLinePath::notText gives. In both cases exactly one message appears and the sequence's audio file does not change.